The slot machine legend panel's motion is tuned with numbers that live only inside its own source file. These are the slide speed when the panel opens or closes, how quickly a flicked scroll coasts to a stop, how many still frames end a drag's momentum, and how hard the list springs back when overscrolled. Some are private constants and some are bare literals. Other slot machine timing values are kept in a shared place. The legend's motion tuning should sit there too, so designers can adjust all slot feel in one spot. The current behaviour must not change.

Today SlotLegend keeps its motion numbers in an anonymous namespace. LEGEND_SLIDE (0.4) is the fraction of the remaining distance closed each frame when the panel opens toward 0 or closes toward the closed offset. LEGEND_DECAY (0.85) multiplies m_scrollVelocity while coasting. LEGEND_STILL_FRAMES (8) is the count m_stillFrames must exceed during a drag before velocity is zeroed. The overscroll spring in UpdateOffsets uses the literals 0.25 and 2.0 directly: it moves by the larger of a quarter of the excess and the excess capped at 2. None of this can be tuned without editing the legend's own file, and the spring numbers have no name at all.

My plan is to include Game/Slots/SlotTimings.h and refer to shared names: SLOT_MACHINE_LEGEND_SLIDE, SLOT_MACHINE_LEGEND_COAST_DECAY, SLOT_MACHINE_LEGEND_STILL_FRAMES, SLOT_MACHINE_LEGEND_SPRING_SHARE and SLOT_MACHINE_LEGEND_SPRING_STEP. That header is probably where the other slot timing values already live, so these should be declared there with exactly the old values: 0.4f, 0.85f, 8, 0.25f and 2.0f. I also need to check that no existing name there clashes with these. I could instead just add named locals for the spring literals and leave everything else in the anonymous namespace. That would name things, but it would not put the tuning in one place, which is the actual need. LEGEND_DRAG_START stays local, because it is an input threshold rather than motion feel.

Types matter for keeping the behaviour identical. STILL_FRAMES is compared against an int counter with a strict greater-than, so it should stay an integer. The spring values feed std::fmax and std::fmin with float arguments, so they should be floats; otherwise the overloads shift to double and results could differ slightly. The other thresholds inline in this code (1.0 for snapping the slide, and 0.5 and 2.0 for velocity cutoffs) are not part of this move. The cutoff of 2.0 happens to equal the spring step, but it means something different, so it must not be tied to the new constant.

A test should pin the frame-by-frame values. After one update, an opening slide from a known offset should land at offset minus 0.4 times offset. A coasting velocity should fall by a factor of 0.85 per frame. Momentum should be cleared on the ninth still frame. An overscroll of 4 should recover by 2 in one step, while an overscroll of 20 should recover by 5. All of these should match what the code produces now.